The client area converts rectangles between Qt and the drawing canvas in two places. It writes each conversion out by hand and does it a different way each time. The canvas treats a rectangle's right and bottom as one past its last pixel, while Qt's right() and bottom() are the last pixel. Spelling this out twice invites an off-by-one the next time someone touches it. I want both directions of the conversion to be done consistently in one place, with no change in behaviour.

Today CreateCanvas builds the canvas's TRect from the drawing area as left, top, right()+1 and bottom()+1. Invalidate goes the other way and builds a QRect from Left, Top and the differences Right−Left and Bottom−Top. Both are correct, but they read differently. One leans on Qt's inclusive right()/bottom(), and the other on widths. A reader has to check each one to see that they agree. I'll put a pair of small helpers in the file's anonymous namespace beside PixelAt, with a comment stating the edge convention once. To go from Qt to the canvas I'll use left+width and top+height rather than right()+1. That gives the same value for valid rects and keeps the two directions mirror images of each other, one adding the width and the other subtracting it back.

Edge cases: an empty QRect has right() = left−1, so both forms give Right == Left, and the mapping back gives zero width. Invalidate's merge into pending_ still sees the same rectangles, so repaint scheduling stays the same. Nothing outside this file should need to change. The window tests are probably being moved off hard-coded numbers for the tool strip and canvas size onto values derived from the layout, which would catch a drifting edge. The key thing a test should pin down is that the drawn picture still matches a canvas replayed on its own, and that the shown image equals the canvas over the drawing area.